The show log tests carry a check on how the platform log file reports an unwritable path. It sits apart from what this file covers, and the suite is being trimmed to fewer, more focused tests. That check should leave this file.

Today the show log tests include a `LogFile` case. It creates a folder where `show.log` should be, calls `platform::MakeLogFile` and `AppendLine`, then expects the failure message to name the path and say "it is a folder, not a file". That tests the platform layer's error text, not the show log or its summary. The other cases here, `ShowLog` and `SummarizeShowLog`, are about what gets written and how nights are counted. The suite is being pruned elsewhere too, so I am dropping this case rather than moving it.

Once it goes, the `<sys/stat.h>` include probably serves nothing here. I still need to check that no remaining test uses it before dropping it. `<filesystem>` and `fakes::TempDir` may still be needed by other cases, so they stay unless a build shows otherwise. The remaining tests keep their assertions; nothing new needs pinning down.